The MTP phone refresher on macOS runs its passes on a thread it manages by hand, with its own stop flag and an explicit wait in its destructor. It also reaches back into the device list to pick out the phones it already knows. On top of that, the device list locks and unlocks the refresher as a manual pair and has to track with a separate flag whether it holds it. This is easy to get wrong and hard to follow. I want the refresher's thread to be named, stopped and joined the same way as the app's other background threads. The refresher should not depend on the device list. Holding it still should release itself automatically, so that shutdown order stays predictable.

Right now `MtpMacDeviceRefresher` implements the abstract `MtpDeviceRefresher` interface. It owns a `QThread` member, which it starts in `start()` and waits on both before each new pass and in its destructor. The destructor sets `mStopping` so that `run()` and `pause()` stop between phones. `start()` takes a whole `DeviceList&` and walks `GetParentDevices()` itself, keeping those whose type is `Device::DeviceTypeMtp`. Locking is a `lock(aTimeoutMs)` / `unlock()` pair: `lock` tries the mutex for the timeout, logs "*** Refresher seems to be stalled" and then blocks. The device list pairs those calls and remembers the state in `mRefresherLocked`.

Several problems come from this. The refresher knows about the list that owns it, which is a circular dependency for a class that only needs a set of pointers. The stop flag and join are hand-rolled, so the thread is unnamed and its shutdown works differently from the other background work being moved onto the shared owned-thread helper. `PodcastRamCache` is already going that way. A manual lock/unlock pair plus a bool in the caller is the kind of state that drifts out of sync on an early return or in the destructor.

My plan is to make the refresher a plain `QObject` and drop the single-implementation interface. `start()` will take the list of known phones, and the device list will build that list from `mParents` before calling it. The pass thread will come from the shared thread factory with the name "MtpMacDeviceRefresher", and the loops will check the thread's stop request instead of a private atomic. Holding the refresher becomes a function that returns a `std::unique_lock<QMutex>`. It keeps the same timeout-then-block behaviour through `try_lock_for`, and the caller simply keeps the lock object, with `owns_lock()` replacing the bool. The "Unlocking ... - 1" log line moves to the device list, where the release now happens. I also considered keeping the interface and only swapping the thread, but with one implementation the interface adds nothing, and the device list can construct the refresher from the `PortableDeviceManager` itself.

There are some edge cases to handle. `start()` still returns early when a pass is active. Otherwise the previous pass has already marked itself complete, so resetting the old thread object just joins it before a new one is made. Destruction relies on the member thread being torn down first. The destructor becomes defaulted, so `mThread` has to be declared after everything `run()` touches, and that ordering needs a look in the header. `pause()` keeps polling every 20 ms and now ends early on a stop request. The gone-parents loop still skips reporting when a stop is requested, so a half-finished pass at shutdown doesn't declare every phone gone.

Other code has to change with this. `DeviceList`'s constructor takes the phone manager instead of a ready-made refresher. Its destructor releases the hold before resetting the refresher, so the pass can take the mutex and finish. Both of those happen before the parents the pass knew go away. `EnableAutoRefresh` and `DisableAutoRefresh` switch to the held lock. `unableToOpenReason()` gets forwarded through the list. Any callers or tests that built a `DeviceList` with a refresher will need updating.

Tests should pin down the following. A pass given known phones names the ones no longer connected as gone and hands over only new ones as found. `start()` during an active pass does nothing. Destroying the refresher mid-pass returns promptly and reports no gone phones. Holding the refresher while a pass runs blocks until the pass releases the mutex, and the stall message appears only after the timeout. Releasing the hold lets the next pass start.